The rate converter does a 64-bit multiply, divide and modulo for every output frame just to find which input frame to interpolate from and with what weight. That per-sample arithmetic is costly on the hot path, especially on targets where 64-bit division is slow. Output samples must stay bit-for-bit identical while that cost drops to cheap integer steps.

Right now next_sample computes need as from_ × out_pos_ / to_ % from_ and the weight as from_ × out_pos_ % to_. Both widen to uint64_t on every call, so that is a 64-bit division and two modulos per frame. out_pos_ only ever steps up by one, or resets to zero when it reaches to_, so the quotient and remainder can be carried along incrementally. I'll keep a below_ and a weight_ member. After each output frame I add from_ to weight_ and, while it is at least to_, subtract to_ and bump below_. When out_pos_ wraps to to_ I zero both, which matches the old values at out_pos_ = 0. Within one cycle out_pos_ stays below to_, so the product is below from_ × to_ and the quotient is below from_. That makes the old % from_ a no-op, and below_ never needs a wrap of its own.

The while loop handles from_ > to_, where one step can carry several times. The sum weight_ + from_ must fit in 32 bits, which holds as long as from_ and to_ are sane rates. It's probably worth confirming how they are bounded, or reduced by their gcd, in the constructor. A test should compare output against the old formula for ratios in both directions, including equal rates, across several wrap cycles.